The CSV export's save dialog title, its file-type filters and its "results were not saved" message should come from the bilingual string table, with both English and Japanese text like every other UI string. The test should also fail if any of these entries goes missing.

The string-table test checks that every entry has both an English and a Japanese text, except Japanese-only tooltips. It also checks that the ids 1000 through 1011 exist, plus IDP_PARSE_REAL and IDP_PARSE_INT. I am adding four entries to the string table: IDS_CSV_SAVE_TITLE, IDS_CSV_FILTER, IDS_ALL_FILES_FILTER and IDS_CSV_NOT_WRITTEN. That gives the CSV export's save dialog and its failure message a text in each language. The code that does the export probably still needs to be changed to look these up, and I need to check that.

For the test, a loop over an initializer list of ids is better than adding one EXPECT_TRUE per id. Each failure then reports the id through the same "missing string" message that the numeric range uses. I am moving IDP_PARSE_REAL into that list, and adding IDP_PARSE_INT to it too. The separate IDP_PARSE_INT check stays and is now redundant, which does no harm. The existing both-languages check already covers the new entries.